The preferences benchmark measures the window only against an empty QWidget of the same size. That is not a fair floor for a window of some 300 controls, so the ratios say little about whether the window is actually heavy. I want it compared against a plain Qt dialog that carries the same pages and controls. Loading it hidden, opening it, a tab switch, a repaint and the memory it adds should each be set beside that dialog's figures. The first four should also be held to one frame at 60 Hz, so that a slow window is caught rather than excused by a weak baseline.

Today main starts the program inline with initialiseGlobalVars, the settings read, createFormOnCurrentDisplay, adjustMainControls, the hook and installLoadedPrefsWindow. It then loads prefsForm hidden. BM_PlainWindowShown shows an empty QWidget resized to the form's size. Opening, tab switch and repaint are all judged against that at a ratio of 2.0. Only the scheme switch and the corner-resize step have an absolute frame budget, written out as 16'667.0 in two places.

The trouble is that the empty window never builds or paints controls. A 2.0 ratio against it mostly measures how many widgets there are, not how well they are handled. The honest comparison is the same pages built with stock Qt widgets: a QTabWidget of QGroupBox pages filled by buildPrefsRows, plus the window-level rows in a strip below. The helper that builds this is a bench-only dialog constructed with a designed 8-point font. I need it to expose its tabs so the switch can be driven.

For timing, I'll pull the show-to-first-paint loop into a template showFresh that takes a maker. BM_PlainWindowShown and the new BM_FloorDialogShown then share the same pause and resume pattern, with construction and destruction outside the timing. Loading hidden needs its own pair. BM_PrefsLoaded unloads the form and flushes DeferredDelete outside the timing, then times prefsForm. BM_FloorDialogLoaded times construction only and pauses around the reset. The dialog's tab switch must use the same two pages as the window's: I'll look up "config" and "general" with fFindPrefsTab and turn the pointers into indices against prefsTabs().data(). Those are compared at 1.5 against the dialog. The old plain-window verdicts stay as they are. Load, open, tab switch and repaint also gain absolute checks against a single FRAME_US constant, which the two existing budgets now use as well.

Memory cannot be measured fairly in a process that has already run every benchmark. Heap reuse and Qt caches would blur it. So I'll re-run the executable as a child: when argv is the memory argument plus a window name, main runs measureMemory instead of the benchmarks. That needs the start-up sequence factored into startProgram, so the child reaches the same state before the window exists. The child builds either the dialog or prefsForm inside printMemoryAdded, then tears down the dialog, the prefs form and fMain in order. After the benchmarks the parent calls reportMemoryAdded with applicationFilePath, the names "window" and "dialog", MEMORY_RUNS of 5 and a 1.5 limit. The memory-measuring helpers live elsewhere and still need a look to confirm how they parse the child's output.

Edge cases: the child path must return before benchmark::Initialize sees the extra arguments. I use strcmp with argc exactly 3 for that. The dialog has to be reset before fMain goes, and the parent's teardown order after the memory report stays as it was. The window-rows strip must handle an empty row span: top starts at 0 and the min/max loop finds the true topmost.

To check the work, I'll confirm that the dialog tab switch really alternates the same two pages as BM_PrefsTabSwitch. I'll also confirm that both memory children run to completion and report, and that the verdict table lists the four new dialog ratios and four new frame budgets next to the unchanged ones.